When a message dialog comes up during an unattended run and the dialog script has no answer for it, or its answer is not one of the dialog's buttons, the program prints one error line and exits with code 1. That is the same code as any other failure, so a script or build job driving the tool cannot tell "a dialog stopped the run" from other errors. Whoever sets up the dialog script should be able to choose the exit code used when an unanswered or wrongly answered dialog ends the program.

Today `EndProgram` flushes stdout, writes "Error: …" to stderr, flushes it and calls `std::_Exit(1)`. The comment says why it exits this way: nothing may run after the dialog, not even static teardown. The exit code is fixed at 1. Two paths lead here, both in the branch that handles an unattended run: `bAnswered` is false, or `ButtonsOf(Type)` does not contain the answer. The caller gets only a generic failure.

The dialog cannot return a failure for the caller to turn into its own code, because the program has to stop inside the dialog call. So the code has to be known before the dialog appears. The `FDialogScript` is the object that already decides how unattended dialogs are handled (`WhenUnanswered`), so it is the right place to hold the exit code too. I'll give its constructor an `int32` for it, keep it as `UnansweredExitCode`, and have `EndProgram` take the code as a parameter. Both stop paths read it from the active `Script`. Keeping one code for both is deliberate: either way the scripted answers did not fit the dialogs the run actually got. Nested scripts take the code from the innermost one, the same way they take their answers.

The header declaration has to change with the constructor. I need to check every place that builds an `FDialogScript`, probably the editor's run setup, and either pass the code there or give the parameter a default of 1 so the current behaviour stays. A test should start a child process with a script that has no answer and check that it exits with the chosen code and prints the error line. A second case should give an answer that is not a button of the dialog and check the same.